When a card can't be opened (lock failure, missing converter folder, or unreadable sample information file), the user only gets a bare "not a card" or failure message. The report should also say what is actually wrong with the chosen folder or file, so users can fix it.

Today the static ReportedLockResult maps CCardLock::Result to CardAccess. On Failed it reports only failureMessage, with nothing about the folder. holdCardLock and lockCard both go through it with the root in hand but don't pass it on. settleCard's information-file read collapses every problem into an empty optional. selectDrive's missing-directory branch also reports MessageNotACard alone. The lock is taken on the card's converter folder, so a folder that is not a card fails at the lock first. That makes the lock path the most important place to explain the problem.

I'll make the helper a non-static member, reportedLockResult, taking root. It needs fs_ to examine the folder, and the lowercase name fits the other members. Both callers pass root along. The read in settleCard switches to a variant that returns a reason, and selectDrive attaches the same folder detail. The detail formatters live in a new refusal_details header. Tests should check that a lock failure on a non-card folder and an unreadable information file each produce the failure message plus a detail naming the path and the reason.